The idle-CPU benchmarks still reach the application's process-wide singletons: `mdl_main::instance()` and `mdl_trans::instance()`. The rest of the code is moving to an explicit station object that owns its session and link state, and `AppShell` now needs that station to be passed in. The tests already build their own station for each run. The benchmarks should do the same. They should run against a station supplied by the bench harness and tear it down when each measurement ends, so they keep building and measure the same code path the application uses.

Right now both benchmarks, idling at the login dialog and idling while the console polls the simulator by IP, start with `bench::freshStation()`. After that they talk to global state. `AppShell` is built with no arguments. Initialisation goes through `mdl_main::instance().f_inicializa(shell)`. The demo subscribers and the `ip_port` update are written to `mdl_main::instance().db()`. The polling loop reads `mdl_trans::instance()`. At the end they call `mdl_main::instance().reset()` to clear the singleton. The `mdl_main` header also lives under `app/` here, and it is moving to `session/`.

The cause is the wider move away from singletons. The tests now build a `TestStation`, pass it to `AppShell`, and reach `st.main` and `st.trans` as members. The benchmarks need the same thing: a station object that owns `main` and `trans` and that `AppShell` can take. I'll have `bench::station()` return the station that `freshStation()` sets up. I'll add `bench::endStation()` to replace the manual reset, so the session, the link and the database all go together. I could rebuild the old globals behind a compatibility shim. That would keep two ways of reaching the same state, and the point of this work is to get rid of that split. I'll include `app/station.h` for the type.

Ordering needs care. `AppShell` is scoped inside a block, so it is destroyed before `endStation()` runs. It should be, because the shell holds a reference to the station. In the polling benchmark, the link is `bench::station().trans`, and `endSession()` and `Close_IP()` run inside that same block before teardown, which is correct. `currentUser` and `db()` must be read from the same station the shell was given. If any of them went to a different instance, the login check would quietly compare the wrong user. The bench harness itself has to gain `station()` and `endStation()`, and I still need to check that `freshStation()` creates the object those return.

No test covers the benchmarks directly. Checking this means both benchmarks still build and run with the same `percentNote`. Login must still show its dialog, and the password "1234" must still give `currentUser == 1`. The link must still connect within its polling loop. A second benchmark run after `endStation()` must start clean, with no leftover state from the first.